Settings objects start out without their documented defaults. The free-field names should read "Free_1".."Free_6", and the payment and expense type names should come from the string table. Record lists should label their exchange columns with the user's free-field names.

AppSettings is a plain aggregate of LinkSettings, ExchangeSettings, the ten ModeViewSettings, freeNames for Telephone and BusinessCards, PrintSettings and ExpenseSettings. The comment on freeNames says the defaults are the key names, but nothing in the struct makes that true. Payment and expense type names also have no default source. A default-constructed AppSettings therefore probably starts with empty names until something reads the stored settings. I am adding a declared AppSettings() constructor that fills every value with its default. I prefer that to in-class initialisers because the type names come from the string table, which needs code in the source file.

The record lists' exchange column captions should follow freeNames, probably through a caption provider that the list code queries. I still need to check how SetFreeFieldCaptionProvider is wired and where settings get loaded. A test should pin down that a fresh AppSettings has "Free_1".."Free_6" in both freeNames rows, and that the type names match the string table.